A clean, sharp synthetic pulse takes far longer to lock than it should. Its overtones are mistaken for a second rhythm, so a confident heart-rate result can arrive as late as 26 s. Clean recordings should give results well inside the design time.

Today the decide step of the detector counts a second-peak hit whenever the second spectral peak's magnitude exceeds second_peak_ratio times the strongest. A sharp pulse has strong harmonics above half the fundamental, and those count as a rival rhythm. The counter then keeps climbing and delays the lock. The scoring test encodes this: it explains that overtones double the agreements a lock needs and it allows up to 26 s. I want the rival test to skip candidates whose interval is about two or three times, or about a half or a third of, the top peak's. It should do that only when detector B's period agrees with the fundamental to within 10%, and only when overtone_share is enabled. Then a genuine second rhythm is still caught, and so is an overtone-only spectrum that nothing confirms.

For the tests, I tighten the bound in this scoring test from 26 s to 22 s and rewrite the comment. The lower bound of 13 s for warm-up, lock and 8 s of stability stays. The detection test's first-ready bound drops from 20 s to 16 s. Error bounds and ready counts should remain unchanged.